Very long samples, such as whole songs, can't be decoded fully into memory the way short ones are. As a result they get no waveform outline. The player should draw the same peak outline for these songs, built up as their frames are read. If a file turns out shorter than it announced, the columns it never reaches should show as flat.

Today WavePeaks::of builds the outline in one pass over a complete interleaved buffer. That works only when the whole sample sits in memory. The player is starting to stream long songs from disk, probably through something like SampleDecoder::load, and those never have a full buffer to hand over. So I want an incremental builder. WavePeaksBuilder is constructed with the announced frame count, channel count and column count, and it allocates the peaks up front. Each call to add takes a chunk of interleaved frames. It keeps m_seen, the current m_column, and m_columnEnd, the first frame of the next column, so a column can span many chunks or a chunk can span many columns. take hands back the finished, shared const outline.

The column boundaries have to match what of computes for the same frame count, so a streamed song looks the same as a decoded one. There are a few edge cases. Frames can arrive beyond the announced count, and those should be ignored rather than move past the last column. A file can end short, so unreached columns must stay zeroed. Zero frames must not cause a division by zero. A test should feed the same buffer to of and, in odd-sized chunks, to the builder, and expect identical peaks. It should also check a truncated feed.